When a Tarn run fails, the error box says only the code, for example "Tarn completed.  Error -3 returned." The real reason sits higher up in the run log. That reason might be the input reader naming a file and line, or a stage refusing a plane run because some points have no height. Users see the box and stop there.

The box should carry that reason on a second line, under the code line. The log should still end with the code line. Incidental messages should not pose as the reason: notes about deselected observations, iteration output, and anything said after the failure.

Today a failed run ends the log with "Tarn completed. Error N returned." and shows the same single line in a "Tarn Error" box. The driver's messages pass through the log callback along the way, and the box ignores them. A user who runs a plane adjustment on targets without heights gets a bare -3. The explanation is a long line in a log they may never read.

The reason is already in the message stream, so I want to pick it out rather than invent a new channel from the driver. The stage messages follow a convention: a stage name, a colon, then the text, as in "verif: …", "input: file …", "red_dist: …" and "fill_tarn: Stop in …". The driver then announces the failed call, with "tarnstart failed with code -1" or "tarnL2tot failed". The reason is the last named-stage message before that announcement. There are exclusions. "deselall:" lines are notes about observations taken out, not causes, so they are skipped. Lines with no stage prefix, like the indented "Iteration  0   0.02", do not count. Anything after the failure announcement, like a trailing "late: note", must not overwrite what was already found.

The "fill_tarn: Stop in …" line needs care. It only says where the run stopped. When a real reason precedes it, that earlier reason should win. A bare "Stop in verif" tells the user less than the verif message just above it. When it is the only stage message, as with "Stop in chk_connect", it is still better than nothing and goes in the box. A reader failure at start comes through the start messages, not the run messages, and has to be caught there as well. Then a start code of -1 shows the "input: file …, line …" text. Failures of later calls, such as tarnL2tot, keep their own first line, "tarnL2tot failed.", with the reason beneath it.

The log itself must not change. Its last line stays the box's first line, so anything that reads the log's ending keeps working. The box becomes the code line, a newline, and then the reason when there is one. The window test that expected the bare -1 box has to be updated to expect the reader's file and line under the code. Long reasons also argue for the run log wrapping lines in the window, which probably needs its own change there.

For tests, I'll use a table against the scripted driver. Each row scripts start and go codes with messages and checks the single box text exactly. Each row also checks that the last logged line equals the box's first line. The rows should cover these cases:
- a deselect note before a plane reason, with a late note after
- a plane reason followed by a stop line
- a stop line alone
- a start failure from the reader
- only a deselect note, which gives a code-only box
- iteration chatter only
- a tarnL2tot failure with a red_dist reason

Beyond the table, one end-to-end test should use the real SOREL library on the sample network at Dimension 2, with the target lines cut to their names. It expects the verif message to list T1 through T4 in the box and to appear in NET.out. Whether the engine emits exactly that wording still needs a look, and that test pins it down.